Several things in the Qt shell still don't work. The Add Equipment, Reload Equipment and sub-configuration menu commands do nothing. The document dialogs have no implementation behind them. The "Please Wait" box shown during slow work such as the dongle scan often appears blank or not at all, because the operation blocks before the window is painted. That scan can run while the shell is still starting up, before the box has a main window to attach to. These commands and dialogs should work, and the wait box should be visible, readable and parented correctly at every stage.

Today the shell's constructor only wires the serial link and the idle timer. No handler is registered for ID_ADD_EQUIPMENT, ID_RELOAD_EQUIPMENT or ID_SUB_CONFIG, so those commands fall through with nothing to do. I'll register them in the constructor with SetCommandHandler, calling the equipment entry points that take the app (OnAddEquipment, OnReloadEquipment, OnSubConfig). That also exposes a weakness in SetCommandHandler: it always appends. If a test or later setup installs a handler for an id that already has one, there are two entries, and the old one probably still wins at dispatch. Defaults registered in the constructor must stay overridable, so the function should replace an existing entry with the same id and append only when there is none. In the same spirit, m_pDialogs starts as nullptr. It should point at an owned CDocumentDialogs member so the document dialogs work without external setup.

The wait box has two problems. First, CDialogWait::ShowText calls show, raise and repaint, and then the caller blocks. The window system never gets a chance to map and paint it. Pumping events once, excluding user input, and repainting again fixes that without letting clicks through. Second, the UI services learn about the main window only in main, after InitInstance returns. Any wait box raised during startup, for example by the dongle scan, therefore has no parent. InitInstance should hand the frame to QtUiServices as soon as it exists. Because m_Ui is the IUiServices interface, I'll use a dynamic_cast and do nothing for other implementations such as test doubles. The call in main then goes away.

Pumping events inside ShowText creates a re-entrancy risk. The idle timer could fire in the middle of a blocking operation and start idle work. OnIdle already bails out for modal or popup widgets, but the wait box is neither. So OnIdle also has to return early while the Qt UI services report a wait box as shown. While I'm in OnCommand, ID_RESCAN_DONGLE can drop its leftover DebugTrace and just call RescanDongle.

A test should pin down that WaitBoxText produces the expected strings for the connected, scanning and not-found ids. After ShowWaitBox, IsWaitBoxShown should be true and a visible CDialogWait should exist titled "Please Wait", with the right label text and a wait cursor override. After HideWaitBox, the box should be reported gone and the override cursor cleared.